When a socketcand client switches to raw mode, frames that arrive on the bus while the handle is still being set up to accept every identifier get lost, yet they are counted as sent. Raw mode should deliver every frame taken from the moment it is enabled. The "< ok >" reply must still reach the client before any frame does.

Right now the rawmode branch adds all 2048 identifiers to the handle with canIdAdd first. Only after that does it take wmx, send "< ok >" and set raw_. While the identifiers are being added, the handle can already take frames, but raw_ is still false. Those frames probably go down the non-raw path, where they are dropped and still counted as sent. The order exists so the "< ok >" comes before the first frame, which clients wait for. That ordering matters, but it is bought at the cost of losing frames.

I'll keep both guarantees by moving the locked section ahead of the loop. Under wmx I send "< ok >" and store raw_ with release ordering, and only then add the identifiers and set ids to 2048. Any frame the delivery side writes probably also takes wmx, so it can't slip in before the reply. If send_text fails I set closing_ and return false at once, without adding any identifiers. Otherwise the branch returns true. A test should put traffic on the bus during the switch to raw mode. It should check that "< ok >" comes first and that every frame taken after raw mode is on is delivered, not dropped.